Several test fixtures repeat the same setup word for word: reset the report state, apply the option defaults, open an empty progress log in a scratch folder, and reset again afterwards. The fixtures should share that setup so it lives in one place and cannot drift between suites.

Today the Printers fixture derives straight from ::testing::Test. Its SetUp resets the report state, applies option defaults, opens progress.log for writing in its own ScratchFolder, and turns the debug gate on. Its TearDown resets the report state again. The same sequence is repeated in ChildWordsReport, ChildWordsLive and Runner, each with its own scratch_ and log_ members. I'll put that sequence into a shared ProgressLogTest base in the test support header, which then needs to include gtest. After that, Printers only chains to the base SetUp and sets option_settings.debug = 1.

The debug flag has to be set after the base SetUp, because the defaults overwrite it. I keep written() and seen_ in Printers, since they track bytes written since the last call. That differs from the base's log(), which returns the whole file. The base keeps the ASSERT_NE on fopen. Even though it now sits inside a called SetUp, a failure there still marks the test failed. The existing printer tests should pass unchanged, which pins down that the setup behaves as it did before.